The rigid-footing check compares a surface mesh's vertical stiffness against the bonded circular punch of the same area. It does this whatever the outline's shape. The error is shown as a bare exponent fraction. The frictionless punch gets no comparison at all. For a rectangular footing this is misleading, because part of the gap comes from the shape and not from the mesh. The other stiffness terms, horizontal, rocking and torsion, are never checked. The report should say when the outline is not a circle. It should give both punch comparisons as readable percentages. For a rectangular surface mesh it should also compare all six rigid-body stiffnesses with Gazetas' published surface formulas.

Today `print_footing_check` calls `footing_check` and prints three things: the area and equivalent radius, the vertical stiffness, and two reference values. Only the bonded punch line carries a relative error, printed as `%+.3e` of `vertical_stiffness / bonded - 1`. The frictionless line has no comparison. Nothing in the report says whether the circle reference fits the mesh. A rectangular plate then shows a gap that mixes discretisation error with the circle-versus-rectangle difference, and the reader cannot separate the two.

The header now declares the parts I need. `surface_outline` classifies a surface mesh as a rectangle, a circle or neither. `check_vectors` appends five rigid motions about the rectangle's centre when the outline is a rectangle, indexed `kAlongLong` through `kTorsion`. `gazetas_surface_rectangle` gives the six curve-fit stiffnesses. I expect a `rectangle_check` that takes the products, the mesh, the rectangle, `emod` and `pois`, and returns a `RectangleCheck` with `mesh` and `gazetas` members of the same field names. Its implementation, and the `RectangleCheck` struct, still need checking or writing in the library source. The printer only consumes them.

In the printer I call `surface_outline` once. If the shape is a circle, the reference line says it is the rigid circle of this outline. Otherwise it says the reference is the same-area circle and that part of the difference comes from the shape. I could have dropped the circle comparisons for non-circles. I keep them instead, because the vertical line is still a useful sanity figure and the existing tests probably read `f.bonded`. Both punch lines then report "this mesh ±x.xx %" through a small `per_cent` helper. Per cent with two decimals reads better than an exponent, and it treats both references the same way. The helper writes into a fixed 40-character buffer with `snprintf`. That is ample for any ratio below about 1e31, beyond which `snprintf` cuts the text short, and a zero reference would print inf or nan. Only a rectangle gets the Gazetas block. It gives the rectangle's dimensions, long-axis direction and centre, a line saying these are curve fits and not exact values, and six rows that each compare the mesh term with the fit. A small table of label/mesh/fit triples keeps the six rows consistent.

For edge cases, a square has either side as the long axis, and the header allows that. The labels name Kx along the long side and Ky along the short side, matching Gazetas' x-along-L convention, so the rows must map `along_long` to Kx and `along_short` to Ky. A mesh that is neither circle nor rectangle gets no block, only the cautionary reference line. This report needs `<string>` for the helper. `<cstdio>` probably comes through the header already.

Tests should check three things. A rotated rectangular plate gets a rectangle outline and mesh stiffnesses reasonably near Gazetas. Sheared plates and plates with holes or missing cells fall back to other. A plate at nonzero depth is not treated as a surface mesh. The report text should contain the circle-or-not reference line and the six Gazetas rows only for rectangles.